The EINTR retry loop is hand-copied around nearly every blocking system call in the codebase: file open, read and write, socket send, receive and connect, poll, epoll_wait, flock and fcntl. The copies have drifted. Some are do/while loops, some use `continue` inside a write loop, and some only tolerate EINTR once, which skips work instead of retrying. This makes the call sites noisy and easy to get subtly wrong. I want interrupted system calls retried one consistent way everywhere, so each call site reads as the call it makes and no longer carries its own retry bookkeeping.

In File.cpp, `open` repeats a do/while for the O_NOFOLLOW attempt and again for the fallback when the error is ELOOP and `plantedLink` says the link was not planted. `read` has its own loop around `::read`, with the count clamped to INT32_MAX. `write` keeps a `continue` on EINTR inside the partial-write loop. The same three patterns show up across the socket code and the lock code. The poll loop in DeviceHost and the epoll loop in ClientReactor do something different: they only avoid bailing out on EINTR instead of retrying, so an interrupted wait falls through and gets handled in its own way.

I'll route every call through a single `ravsim::retryInterrupted` helper that takes a lambda, re-invokes it while it returns a negative value with errno set to EINTR, and returns the final result with errno left intact. I'll bring it into File.cpp with a using-declaration. A macro like TEMP_FAILURE_RETRY is glibc-only, and a separate wrapper per syscall would multiply names, so the lambda form is the better fit. The ELOOP check after open depends on errno surviving the helper, and that needs to hold. In `write`, the retry now happens inside one iteration. A zero return still means give up, and a partial count is still returned when some bytes went through.

Other files need the same treatment. flock users should share one `flockRetry` and a lock-file class through a FileLock header instead of keeping private copies in NamedObject. In the poll and epoll loops, the `errno != EINTR` test becomes a plain `ready < 0`, and afterwards I'll check that those loops still re-arm properly once their wait returns. For tests, I want to confirm that the helper retries on EINTR, passes through other errors with errno unchanged, and returns the first non-interrupted result. A signal delivered during a blocking read should still produce the full data.